The renderer tests carry one large test that runs every entry procedure (the dialog preview, the host's DoEffect and the Pascal-style entry) and compares each against what the renderer itself draws. It also checks port restoration, that the source stays untouched, and that the opacity is left alone. It repeats ground the other suites cover or should cover, and it ties the renderer tests to globals and host plumbing. I want the renderer suite to test only the renderer, with no loss of real coverage.

Today the test builds a configuration with a changed StartRel, three sliders and a first colour. It switches to a small 4×4 port and calls Render, then checks two things: the port is still that one and the source still matches a freshly filled pattern; it also calls RenderLineArt, which a comment says changes nothing. It clones the destination as the expected picture. It then drives CallPixelEffect by writing &c into gConfigWorkspace.TheConfig and setting CurrFrameIndex to 12. It calls DoEffect with an opacity of 77 and checks the port and the opacity afterwards. It calls DoPascalPixelEffect. Each result is compared against the clone.

The trouble is scope. It reaches past the renderer into host and dialog entry points and the shared workspace global. It also leaves TheConfig pointing at a local that goes out of scope when the test ends. Any change in how those entry points are wired breaks a test that is meant to be about rendering. The neighbouring tests already pin down which inputs change the picture. I could split the test into smaller renderer tests, but most of its assertions are not about rendering. So I will drop it from here. The death test for DoEffect without a configuration stays.

Before deleting it I need to make sure each assertion still has a home. Restoring the caller's port is probably covered by the Quartz bridge tests, whose header now speaks of clearing a buffer with the caller's port restored. That the three entry procedures agree with Render still needs a look in the imaging or plug-in tests. So do the opacity passing through DoEffect unchanged and the source buffer only being read. If any of these is missing, it should be added where that procedure lives, not brought back here.

This fits the wider trimming in the other suites. There, tests of helpers such as the rectangle flip and the pixel addressing are dropped in favour of coverage at a higher level. The file's remaining tests need no change.